The configuration menu's setup commands do nothing today. Changing the configuration or transmit password, verifying the configuration password before a guarded command, setting the PC clock or local time, editing the vessel data and defining the signature all have menu entries, but choosing them opens no dialog. Each should open its dialog. A guarded command should carry out its action once the configuration password is typed correctly. The insert-vessel-name command should follow the stored vessel name. Until then users cannot set passwords, the clock, the vessel data or the signature from the menus.

ConnectConfigDialogs fills the MenuDialogs callbacks for the status-type dialogs, such as ShowMobileNoChangeForm, ShowTestSoundForm and ShowCommandForm. It never touches the callbacks for the password, clock, vessel and signature dialogs, so those stay empty and the menu has nothing to call. The adapter over MainForm forwards only BCcFieldVisible, MainFormSetUp and ResetHotList. IConfigMainWindow now also declares RunConfigPasswordAction and UpdateMnuInsertVesselName, each with a default empty body. If the adapter does not override them, a correct password would lead nowhere and the vessel-name command would never refresh, with no compile error to warn me. So the adapter has to forward both to MainForm explicitly.

I am putting the new wiring in a separate function, ConnectSetupDialogs, in the anonymous namespace, and calling it at the end of ConnectConfigDialogs. I could keep adding lines to the existing function instead. A separate function keeps the setup group readable on its own, and ConnectConfigDialogs already has a long run of assignments. Most lambdas capture the SetupDialogs reference taken from c.Setup and call get() on the dialog they need, probably creating it on first use, then ShowForm. Capturing by reference assumes the Config and its Setup outlive the menu callbacks. That is probably true since both live for the application's lifetime, but I should confirm it. Verifying the transmit password and setting the PC clock go through free functions, AskTransmitPassword and ShowSetTimeForm, which take the whole Config. They probably do more than show a form, so I reuse them rather than duplicate their logic.

The configuration-password check is split into three steps. The first stores the purpose code in ConfigPasswordPurpose. The second clears the form's Password field, which needs the QLineEdit header. The third shows the form. Clearing the field matters because a form that is reused would otherwise still hold the previously typed password when it reopens. The purpose code has to be stored before the form is shown, so that RunConfigPasswordAction later receives the right code. The signature dialog works the same way: its text is set before it is shown, so it always opens with the current signature.

A test should pin down several things. After ConnectConfigDialogs runs, every one of these callbacks is set. Each callback opens the dialog it names. The verify step stores the code it was given and leaves the password field empty. The setup-dialog callbacks exist only once ConnectSetupDialogs has been called. The adapter's RunConfigPasswordAction and UpdateMnuInsertVesselName reach MainForm with the same argument.